Keyed row copies of 8 to 15 pixels do not get the fast 16-byte treatment that longer rows get, even though sprite-sized rows are common. They should be as fast as longer rows, with identical output, and the comment should record why the design is what it is.

Today `KeyedRow8` takes rows that do not overlap (`apart && n >= 8`) 16 pixels at a time, four blocks a turn, and blends every block without branching on its pixels. A row that is not a whole number of blocks ends with one block that overlaps the block before it, and that tail block is computed before any store. The comment says this is so the tail reads the destination as it was. But the keyed blend only writes `s` where a pixel differs from `key` and leaves `d` elsewhere, so doing it twice gives the same result. The real reason to load early is that the loads then never wait on the row's own stores. Rows of 8 to 15 pixels have no whole block, so I suspect they fall to a slower path. I want to handle them as two overlapping 8-byte halves, loaded before either is stored.

I also considered skipping blocks that are entirely `key`, which the loop structure invites. I expect that test would not pay for itself even on sprites, so I keep blending every block and say so in the comment. The edge cases are n of exactly 8, where the two halves coincide, n of 15, and n of 16, which must still take the block path. A test should compare against a scalar reference for every n from 0 to a few blocks past 16, with mixed runs of key and non-key pixels and distinct destination bytes in the overlapped region. The `apart == false` path also still needs a look.